The test helper that builds event JSON marks the first item as correct only for the two photo page types. Middle cloze events get no right option. Once the cloze page refuses a blank with no right word, cloze tests built this way would be refused wrongly. The helper should give cloze events a right first option too.

Today eventJson fills in a placeholder text with a blank for read_and_click_fill_in and middle_new_cloze when none is given. For click_to_change_photo and click_to_correct_photo only, it takes the default items, sets isCorrect on the first one and writes it back. A middle_new_cloze event built with default items therefore has a blank but probably no correct item. NewMiddleCoze is starting to refuse a part when an event's blank has no right option showing a word. That is how it can fill the blank. So every test that leans on the default cloze event would now see a refusal instead of the page it expects.

The simplest fix is to put middle_new_cloze in the same list as the photo types, renamed rightFirst, so the existing path marks the first asked item correct. The comment is widened to say why. This only works if that first item carries non-empty text, since hasRightOption ignores blank words, and that still needs a look. As before, tests that pass their own items are left alone. That way a test can still build a cloze with no right option on purpose, to exercise the refusal.